Several of our sources don't match the project's formatter settings. Long declarations, pure-virtual signatures, test macros and SIMD expressions run past the column limit. Some short free functions sit on one line where the style wants them split. Trailing comments on the font option enum have one space before them instead of the configured spacing. Running the formatter therefore rewrites lines nobody meant to touch, and that noise leaks into unrelated reviews. I'd like the font header, the rasteriser sources and their tests brought in line with the formatter, with no change at all to behaviour or interfaces.

The font header declares the RAST_FONTOPT_* options in an unnamed enum with a trailing comment on each value. Those comments are aligned one space past the longest entries, RAST_FONTOPT_OUTLINE = 0x100 and RAST_FONTOPT_OWNFONT = 0x200. The DrawText and DrawGlyph pure virtuals in RAST_IFont, and the DrawText override in RAST_CachedFont, are each written on a single long line. Everything else in the header already fits. The one-line accessors such as GetTextColor, GetHFont and GetLineHeight are short member definitions inside a class, and the formatter keeps those on one line.

None of this is a bug. The code compiles and behaves correctly. The problem is drift between the checked-in text and what the formatter produces. The configuration wants two spaces before a trailing comment and a narrower column limit than some of these lines respect. It also appears to allow single-line function bodies only when they are defined inside a class. I can see that last rule in the companion sources: Opaque and ClampToInt are short free functions, yet the formatter splits them, while in-class accessors stay on one line. So whoever runs the formatter over these files gets unrelated churn.

I could hand-edit only the worst lines, or widen the configured limit until the current code passes. Neither fixes the drift. Hand edits leave other lines the formatter still disagrees with. Loosening the configuration just moves the disagreement to every file already written to the stricter style. The honest fix is to run the configured formatter over the affected files in one pass and accept its output, so that a second run is a no-op.

A few spots need a careful look. Re-aligning the enum comments must not touch the values themselves: 0x1, 0x2, 0x4, then 0x10 through 0x400, with no 0x8. The wrapped pure virtuals must keep their trailing = 0, and the override must keep override. In the SSE2 coverage copy, the nested intrinsic calls and the paired inv01/inv23 declaration get split across lines. That is fine as long as no token moves. Long comments that already fit, like the DrawText contract in the header, should stay exactly as they are and not be reflowed.

The same pass has to cover the companion files. In the cached-font tests, the SetUp override, the at helper, PrintTo, the mask loop and the INSTANTIATE_TEST_SUITE_P lists get wrapped, including the UTF-8 decode cases. In the rasteriser implementation, Opaque, ClampToInt, CoverageCopySSE2, BlendMaskByMode and StoreMask get wrapped. The RAST_Blit, RAST_Blur and RAST_GradientRect declarations in the blit header get re-wrapped too. Doing them together keeps a formatter run over the tree quiet afterwards.

There is no new behaviour to test, so the checks are about sameness. The existing cached-font and decode tests should build and pass without any edits beyond whitespace. Comparing each file with all whitespace stripped, before and after, should show an identical token stream. Running the formatter a second time should change nothing. If the project has a format check, it should now pass on these files.